The calculator only takes its input as C strings and gives no sign of life until it is done. A large file or a long text gives the caller no progress to show and no way to stop part-way, and a text holding a NUL byte is cut short. I want a second entry point that takes the request as one structured value, with the data as a string and the key optional. It should report how far it has got and let the caller cancel. Cancelling must leave the results untouched. Digests for the same input must match the existing entry point exactly.

Today `Calculator::Run` takes its data and key as `const char*`, and `ToBytes` measures them with `strlen`. It builds one hasher per selected row, plain or keyed for rows whose `makeHmac` is set. It then digests either a buffer in one call or a file through `DigestFile`. That loop reads `kChunkSize` bytes at a time and stops after a short read. Finally it builds all 13 entries and appends them with a reserve-then-insert, so a failure appends nothing. Nothing in the loop can report progress or be told to stop, and the `strlen` means text with an embedded NUL is truncated.

I add a `Run` overload that takes a request object and an optional observer. The hasher setup, the digest formatting and the file loop are now needed twice, so I lift each into a helper in the anonymous namespace: `MakeHashers`, `AppendDigests` and `DigestChunks`. The old `Run` and `DigestFile` call those same helpers, which keeps their behaviour the same. `DigestFile` passes a null observer, so its loop is the old one plus a running counter. I also split `ToBytes` so that it takes an explicit length. The `const char*` form keeps using `strlen`, and a `std::string` form uses `size()`, so string input can carry NUL bytes. `IsEvenHexString` gets the same pair.

The observer is the only way a loop learns it should stop. When its progress callback returns false, the loop returns `StatusCancelled` before `AppendDigests` runs, so `results` stays untouched, as it already does on any other error. For files I ask `file.Size()` for the total only when an observer exists, so the plain path does no extra work. Text and hex data without an observer still go to `DigestBuffer` in one call. With an observer they are fed in pieces of `kChunkSize`, so a long text can be watched and stopped like a file. Hashing is incremental, so the digest is the same either way.

Some edge cases need care. An empty text still runs the piece loop once: a zero-length update, then a report of 0 of 0. A file that ends exactly on a chunk boundary still ends with a zero-byte read and update, as the existing comment says. Both cases mean the observer is always called at least once. The text counter is `uint32_t`, matching `Bytes::length`. `std::min(kChunkSize, ...)` needs `kChunkSize` to be a `uint32_t`, which still needs checking. `AppendDigests` takes each slot straight as a `Hasher*` where the old code called `.get()`. I need to confirm that the `HasherSlots` element type converts that way, and adjust its definition if not.

Other pieces have to exist for this to build. The header needs to declare the overload. I need the request type, which carries the data, data format, selection array and optional key with text and format, and the observer interface with its progress callback. A `StatusCancelled` value is needed, and `FileReader` needs `OpenUtf8` and `Size`. The request path opens files with `OpenUtf8`, since its path is a UTF-8 `std::string`. Callers that want progress will probably move to the new overload, and the old one can stay for now.

Tests should check several things:
- For the same text, hex, file and key input, both `Run` overloads give identical digests.
- A string with an embedded NUL hashes its full length.
- The progress counts rise to the total, and the last report equals the size.
- Returning false at the first report gives `StatusCancelled` with `results` unchanged.
- An empty input and a file of exactly one chunk both still produce correct digests.
- Odd-length hex in either the data or the key still gives `StatusInvalidHex`.